Thumbnail workers in the host call the plugin from several threads at once. The plugin needs to cope with that: each thread should get exactly the picture it would have got had it asked alone. A second problem is the progress callback. While a picture is being drawn, the host's window messages still run, and a window may ask for another picture. That nested request should be refused cleanly, not allowed to disturb the drawing already under way. Later calls should then work as before. The aim is to stop corrupted thumbnails and crashes in multi-threaded hosts.

Each fetch in the plugin probably works on a loaded document and drawing state that persist across calls. It still needs a look whether that state is shared between threads or guarded at all. If it is shared, two threads fetching different drawings can read into or draw from each other's document. There is also a second path. A host that pumps messages from inside the progress callback can start a new fetch on the same thread. That fetch would replace the document while the outer drawing is still walking it. A plain lock does not cover this case: a non-recursive lock deadlocks, and a recursive one lets the inner call through anyway.

So the plugin needs two behaviours. Calls from different threads must be kept apart, by per-call state or by serialising. A call that arrives while the same thread is already drawing must be refused at once with an error. Refusing is preferable to nesting or queueing. A nested draw has nowhere safe to put its document, and the host can simply ask again later.

The concurrency test first fetches a picture of each of two real drawings, one jww and one jws, with nothing else running. It then starts two threads. Each thread fetches its own drawing for six rounds, alternating Picture and Preview so that different request kinds interleave. Only the even rounds, which are the Picture ones, are compared pixel for pixel against the lone result; the Preview rounds are there to stir things up. Using real drawings of different formats makes a mix-up between the threads visible in the pixels. The test needs the thread header.

The reentry test passes a progress callback to the fetch, with a Reentry record as the fetch's user data. When that callback sees done equal to 0, it fetches another file, b.jws, from inside the outer Picture call and records the result. The test then pins three things. The inner result is 8. The outer fetch of a.jww still returns 0. A following InfoOfFile call on a.jww still reports a width of 800, which shows the refusal leaves no lasting state behind.